The column lookup in CopyRow is hard to follow. It probes the shift by position even for a brand-new shift, then throws that result away through a nested conditional. The logic should read plainly, with new shifts never probed and behaviour kept the same.

Today CopyRow always computes a positional candidate with GetTimesheetColumn(i) when i < pShift.Count(). Then, if new_shift is set, or the candidate is missing, or its ColumnName() differs from def.Name, it overwrites the candidate. For a new shift it sets nullptr; otherwise it calls FindColumnByName(def.Name). The result is right, but the new_shift case is tested twice, once in the if and again in the ternary inside it. The positional probe also runs for new shifts even though its value is always discarded, which makes the fast path look like it matters there when it does not.

I'll start column at nullptr and do the work only when the shift is not new. In that branch I try the positional column first and fall back to FindColumnByName when it is absent or misnamed. That keeps the fast path the comment relies on, since rows after the first find each column at its field's index. It also leaves the creation path under "if (!column)" alone. The outcome for every combination of new_shift, index bounds and name match should be identical, so tests should pin down both that a new shift gets freshly created columns and that a later row with matching or reordered names reuses the existing ones.